The mainboard unit controller in commandExecObject does not follow the object when it is moved to another thread, and it is never freed. Special-mission requests should run on the same thread as the object, its socket and its serial port, and the controller should be deleted along with the object.

The commandExecObject constructor creates socket_ and serial_ as children, but it creates zarvoUnitControl with no parent. A parentless QObject keeps the thread affinity of whichever thread built it. If the owner is then moved to a worker thread, the socket and serial port go with it, but zarvoMu stays behind. Because the connection from sigSpecialMission to sltSpecialMission is an auto connection, it then becomes queued. sltSpecialMission runs on the old thread and touches socket_ and serial_ from a thread that does not own them. Nothing ever deletes the controller either.

Passing this as the parent fixes both problems. I could force Qt::DirectConnection, but then any timers or objects inside zarvoMu would still have the wrong affinity; I could move zarvoMu to the thread by hand; either way the controller would still leak. The zarvoMu constructor probably has to accept a QObject parent and pass it on; I need to check that. A test should move commandExecObject to a thread and check that zarvoUnitControl->thread() matches it, that the slot runs synchronously there, and that destroying the owner also destroys the controller.